The serial port class cannot say when bytes last arrived from the port. The link code needs that time to tell a line that was cut off from one that is still arriving, so that replies are not wrongly marked as damaged.

Today `Poll` appends whatever it reads to the receive buffer and records no time. `HoldsPartOfALine` can only report that bytes of a line are waiting without their line end. It cannot say whether those bytes came just now or long ago. The link's check for a damaged reply is moving to a new `LineCutOff` test in place of `HoldsPartOfALine`, and that test probably needs this timing, so I will look at how it uses it. I will record the time in `Poll` because that is the one place bytes enter. I update it only when `count > 0`, so a read that returns nothing does not refresh it.

I take the time from `SerialClock().NowMs()` rather than a wall clock. That keeps the stamp on the same clock as the rest of the serial timing, and tests can probably drive that clock. Before any bytes have come, the value is -1, and callers must handle that case. The accessor is const. A test should check three things: a new object reports -1, a poll that returns bytes stores the clock's current time, and a poll that returns none leaves the earlier value unchanged.